The classroom window's 表示 menu offers only full screen and large stars and text. The lesson overlays — sun and its daily path, seasonal sun paths, celestial pole and equator, star trails with a chosen span, constellation lines and names — can't be switched from the window. They should appear there, off at start, like the other options.

Right now the window test expects exactly two entries in ViewMenu, "全画面表示" and "大きな星と文字". It then checks that every action in that menu is checkable, unchecked and without a shortcut. I'm adding a separator, six overlay toggles through AddViewOption, and a "星の軌跡の時間" submenu placed just after "星の軌跡". That means the expected texts become the nine entries in order. The loop also has to skip the separator and the submenu's own action, because neither is a checkable toggle. Each toggle should hand the whole OverlaySet to SetOverlays, like the web session does, so the window holds no overlay state of its own.

The submenu is a different case. Its hour items form an exclusive group, and one of them is checked at start: the one matching State->Overlays.TrailHours, which is 12 hours at start. So the "all off" rule can't reach into it. I'll probably still want a separate test for the submenu: one checked item that matches the session's span, the items exclusive, and picking one updating the overlays.